The search results list gets two of its inputs through shared app state. One is how it was opened (search form, search job, home keyword, new sort, category browse, refine). The other is an advert number to look up instead of running a search. The constructor reads the origin and resets it, and the search form has to keep clearing the advert number. This is fragile: a stale value can leak into the next list, and it ties the screen to global state. The list should receive both values from whoever opens it, so each list sees only what its opener meant.

Today the results screen's constructor pulls listIsOpenedFromScreen out of env().state() and immediately resets the state to ListOpenedFromSearchForm. That way the next opener that sets nothing, the search form, does not inherit a stale origin. startNewSearch also reads env().state().advertNumber() to decide whether this is an advert-number lookup. On its side, SearchViewController blanks that state value in viewWillAppear and again when it is popped. The coupling is implicit: correctness depends on the opener writing state right before the list is made, and on someone clearing it afterwards. A test currently pins exactly that read-once-and-reset dance.

I want the opener to hand both values straight to the screen before the push. listIsOpenedFromScreen already is a public member defaulting to ListOpenedFromSearchForm, so the constructor can simply stop touching state. For the number I add a private advertNumber_ with a setter. startNewSearch then checks Helper::isEmptyText(advertNumber_) and passes that to asyncGetAdvertDetailById. An empty number still means a normal search.

The refine path goes through searchControllerDidTapSearch. Its override now takes the advert number the form carries, so the refined search runs with the number the user typed rather than reading state. The ListOpenedFromScreen enum moves out of this header into a shared opening-codes header, so openers and the detail screen can use the codes without including this controller. Openers now build screens through routes rather than storyboards. With that, the search form no longer needs its state-clearing lines in viewWillAppear and willMoveToParentViewController; clearing its own advertNumber_ on pop stays. Every caller that previously set state before making the list needs a look, because it now has to set the members on the instance instead. Otherwise it silently falls back to a normal search from the form.

Edge cases: a freshly made list with nothing set must default to the form origin and run the search, not a lookup. The refine path with an empty string must still search and end with ListOpenedFromRefineSearch; the existing Refine test covers that once it passes "". The old origin test goes, since state is no longer involved. A test worth having sets an advert number on one list and checks that a second list made afterwards does a plain search.